The main view model has grown into a catch-all. It owns the audio solo state and devices, the input rows and overlays, the auxiliary outputs, the LED and program-card outputs and the wait screen. It also owns the advanced-output editor's host, conversion, and the periodic update check with its timer. Every one of these lives as raw members and observers on one class, so it is hard to follow, test or change any one area alone. Split these concerns into separately owned pieces, with the main model as their owner. Behaviour at start-up, at shutdown and in change notification must stay the same.

Today the constructor builds everything itself. It makes the media probe and live thumbnails, then sets soloOutputDevice and soloVolume from the settings. The volume is clamped to 0–1.5 when finite and set to 1.0 otherwise, and both are pushed into the mixer engine. It restores preview3D, program3D and led3DPerson. It calls updateWaitScreen, createAuxOutputs and rebuildOutputLayouts directly. It also starts a single-shot QTimer: the first fire comes after 25 s, then onUpdateTimer re-arms it every 6 hours and calls checkForUpdate when checking is enabled and no update is known yet. installObservers hooks a long list of properties and then calls several install*Observers helpers. The destructor removes the program-card canvas observer, disposes the LED NDI screen and shuts down each aux output by hand.

Each of those clusters is really its own controller with its own state. I'll give each one a host object that forwards to MainViewModel. Audio gets MainAudioHost with an AudioController, inputs get MainInputsHost with an InputsController, and outputs get MainOutputsHost with an OutputsController. Updates and conversion get their own controllers too, and the main model owns them through unique_ptr. I prefer hosts over passing MainViewModel itself, because the controllers can then be tested against fake hosts. The advanced-output host already uses this pattern inside an anonymous class. It moves out to its own unit, and a lazy advancedOutputHost() accessor builds it through makeAdvancedOutputHost.

Order matters. The inputs and outputs controllers must exist before installObservers runs, because the observers hook inputs_->items and inputs_->selectedItem and subscribe through outputs_->onAnyChange. Audio is created early, but audio_->restoreSolo() runs after createMixer, since it needs the mixer engine that the old code used. I expect restoreSolo to keep the same clamp; the construction test checks vm.audio().soloVolume() against the clamped value, so that pins it down. Conversion needs both switcher and composition, so createConversion goes after the grid host is made. The updateWaitScreen and aux-output calls move onto outputs_.

Teardown needs care. The old destructor shut outputs down before stopSwitcher. Now I reset advancedOutputHost_ first, so the editor's view of the outputs ends first, then reset outputs_, then clipTime, then call stopSwitcher. The outputs controller takes over the canvas-observer removal and the NDI dispose; that still needs a look in its destructor. The 25 s and 6 h timing has to live inside UpdateController. I'll leave the "first check comes 25 s after start" comment in place, but I should confirm the constants really moved.

The changed notification also becomes a plain Signal (changed.emit()) rather than a Qt signal. The tests then swap QSignalSpy for a SignalToken counter. The gridView observer that writes back into project settings moves inline into installObservers. All callers that read items, overlayStates, audioDevices and the like go through inputs() and audio(). That covers wireEngines, rowWithId, defaultAudioDevice and MainProjectHost, whose row methods other than rowOf now route through main_.inputs(). placeLayers moves off the main model, so its callers need updating.

Tests should keep pinning that construction clamps the stored solo volume and autosave minutes. They should check that setting a property to its current value fires neither the property's watcher nor changed, while a real change fires both exactly once. A test should also cover that tearing down the model with outputs live does not touch the switcher after it is gone.